When the CLI is given /dev/stdout or /dev/fd/N as its output and that descriptor points at a regular file, the output does not land where a shell redirection would. Text the script wrote before or after the CLI's output can be lost, and an append descriptor (3>>file) does not append. Output given this way should go into the descriptor at its current position, so scripts can combine several outputs into one file.

PendingFile::open already notices a path that reaches a character device or FIFO and writes to it directly. A regular file behind /dev/stdout or /dev/fd/N does not pass that check, so it is probably written to a temporary and renamed over the name. That is the bug. The shell's file loses the BEGIN line that came before, and an appending descriptor is replaced instead of extended. Worse, the caller's still-open descriptor may now point at a deleted inode. The fix is to recognise the descriptor by its name before any stat or link resolution. I take /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/ followed only by digits (at most six), duplicate the descriptor with F_DUPFD_CLOEXEC and mark the file direct_. That way the write goes to the open file offset, and O_APPEND is kept. If the dup fails, the result is a plain "Cannot write" failure. A name like /dev/fd/ with nothing after it, or with non-digits, falls through to the normal path.

The test should run drill to /dev/stdout inside a block redirected to a file. It checks that BEGIN comes first, then M48, and that M30 is followed by END. A second drill run writes to /dev/fd/3 opened with >>, and its M48 must appear after END.